Application names reported by the sound server are shown, logged and saved as settings exactly as the application supplies them. Controls are already made visible, but invisible format characters, such as direction overrides, isolates, zero-width characters, soft hyphens, byte order marks and tag characters, pass straight through. A name can therefore reverse the text around it in the status line, or look identical to a different application's name. Such characters should show up as visible replacement marks wherever an application's name appears, while ordinary accented, right-to-left and emoji text stays as it is.

Today `withControlsShown` replaces C0/C1 controls and invalid bytes with visible marks, but everything else passes through untouched. That includes Unicode category Cf characters like U+202E, U+2066–U+2069, U+200B, U+00AD and U+FEFF. These render as nothing or silently change the bidi order. A name chosen by some other program can then flip "Connected to …" or the follower status text, or imitate another name.

I want a separate function, not a change to `withControlsShown` itself. Other text, such as now-playing metadata, goes through that function too, and a general-purpose text path probably should not lose ZWJ or soft hyphens. The new function runs `withControlsShown` first. After that pass the output is valid UTF-8, with bad bytes already turned into U+FFFD, so I can decode it with a simple lead-byte length rule without revalidating. Each code point is checked against a small table of Cf ranges, and a match is replaced by U+FFFD. A linear scan over about twenty ranges is fine for names this short.

Callers need the same treatment everywhere, so that comparisons still agree. The PulseAudio listing applies it to `PA_PROP_APPLICATION_NAME`. `isOfChoice` must then apply it to the saved choice's name too, since a settings file may hold the raw form. The idle look, the follower's shown name and the source switcher's offer text also need it. The dashboard's new name-aware eliding should shorten the already-cleaned name.

Tests should pin down these cases:
- bidi overrides and isolates become U+FFFD
- zero-width characters, the soft hyphen, the BOM and a tag character each become one mark
- controls still get their control pictures, while a stray 0x85 byte becomes U+FFFD
- Latin, Hebrew and emoji text is unchanged
- invalid bytes become one U+FFFD each